When the desktop portal hangs during a Wayland cast, with its process frozen but its bus name still registered, choosing the capture layer waits for the portal's answer. A stop requested during that wait should end the cast at once, reported as "stopped", and not only after the portal's own time bound runs out. Users expect a stop to take effect promptly whatever the portal is doing.

A cast that starts on a Wayland session first asks the portal, and the choice of capture layer waits for that answer. The test comment gives the portal a 5 s bound. If the portal's process is stopped but its bus name stays on the bus, the call neither fails nor answers. A nearby test already covers a bus that never answers and checks that the cast ends with the portal's text. What is not pinned down yet is a stop that arrives during that wait. It probably lands only after the bound expires, or is reported as a portal failure rather than as "stopped". The wait needs to watch the cast's stop token along with the portal reply. When the stop fires, the wait should give up, and the code that chooses the layer still needs a look so the early exit maps to the "stopped" kind.

The test reads the session portal's pid from portal.pid in TOVIMAR_WAYLAND_DIR and sends it SIGSTOP. A guard struct sends SIGCONT on scope exit so later tests still get a live portal. The test waits for the Connecting event, then sleeps 500ms, well inside the 5 s bound, and then calls request_stop. It joins the cast thread and checks three things: the result is an error, its kind is "stopped", and the time from stop to join is under 2s. The printed duration makes the latency visible in the logs.